Our PNG and Y4M handling loses information. A 16-bit PNG comes back as 8 bits, and any alpha channel, including a palette's transparent entries, is discarded. For Y4M, tags on each FRAME line do not survive a read and write, and interlacing cannot be told per frame. Malformed header tags are not rejected. Some headers the reader accepts produce output that the reader then refuses. We want PNG depth and alpha passed through untouched, Y4M frame tags and interlacing carried with their frames, and clear errors for malformed tags. One aufhost's output should always be valid input to another.

Today the picture path keeps one byte per component. In PictureToFrame the number of components alone decides grey or RGB, so 16-bit samples are cut to 8 bits. Alpha never reaches the frame. FrameReader::Read takes only a host::Frame, so per-frame data such as alpha or a Y4M frame's tags has no way to travel. I plan to pass a FrameExtras alongside every Read and Write. It holds the alpha samples as uint16_t, one per pixel, and an interlaced flag. VideoInfo gains bit_depth and alpha so the writer can produce the same PNG depth and colour type. Every reader, writer and caller then has to move to the new signatures.

For 16-bit levels, the simplest rule keeps them on the existing 8-bit scale at the host's precision. Luma16ToHost(v) is lround(16·v/257), so 257·v gives exactly LumaToHost(v, 16). Rgb16ToHost on 257-scaled values must equal RgbToHost, which means an 8-bit picture saved as 16 bits filters identically. The inverse cannot be exact, because one host step covers about 16 levels. The test should allow 8 levels, half of 257/16, for Luma16FromHost, and 40 per channel for HostToRgb16. It should pin the clamps too: 4080 gives 65535, a negative value gives 0, and 32767 gives 65535. I loop over all 65536 levels because the case is cheap and exhaustive.

For PNG, the test builds pictures directly with MakePng: RGBA 8, grey 16, grey+alpha 16, RGB 16, and a palette with a tRNS chunk. For each one it checks the info fields, that extras.alpha matches the alpha samples exactly, that colours match the expected conversions, and that the written file has the same depth and colour type and reads back to the same alpha and pixels. Transparent pixels with non-zero colour are included, because colour must not be premultiplied or composited. The palette case expects the tRNS entries as alpha, 0 and 128, with 255 for the entry that has none.

For Y4M frames, tags should come back on their own FRAME line with runs of spaces collapsed. "FRAME  I1pp " is written as "FRAME I1pp", and a bare FRAME stays bare. The interlaced flag comes from the header when it says It or Ib. Otherwise it comes from the sampling character of a frame's I tag, the second of its three. With Im or Ip the four test frames read as true, false, false, true, and with It they are all true.

Malformed tags need to be refused with messages naming the place, for example "header: malformed tag 'F25'" or "frame 1: malformed tag 'X'". The cases are an F with no ratio or a bad one, an A without a ratio, an I in the header that is not a single known letter, and a bare tag letter. The existing "FRAME Ixyz" case must still be accepted.

The subtle case is the writer, which completes a header with a frame rate and colour space. A long header missing F and C that the reader accepts could, once completed, exceed the line limit and be refused on the next read. The reader should therefore refuse such a header with an "in: header: " error. The test runs sizes 4080, 4090, 4096 and 4097 with and without F and C. All complete headers must be accepted, 4097 included as before, and written back with a byte-identical header. Of the incomplete ones, only 4080 is accepted, for five acceptances in total.